A sound is held whole in memory, so its length limits how much memory a load can take. Today the cap cannot be adjusted from tests. A fuzz run can declare a very long sound and make a load ask for the full limit's worth of memory. Tests need to be able to lower the longest allowed sound, and a reset has to bring back the layer's own limit.

The seam state already keeps the test-controlled switches, such as `recording` and `failingLoads`. Each is an atomic outside the mutex because every call into the layer reads it. The decoder is about to size its buffer from the header, capped at a per-rate frame limit taken from a seconds value. I want tests to lower that seconds value without touching the decoder's own default. I will add one more relaxed atomic int, `longestSound`. Zero is the default, meaning "use the layer's own limit", so the decoder only has to check for a positive value. A relaxed load is enough: the value stands alone and guards no other data.

Three things need to change besides the atomic. The test-side setter, `setLongestSound`, writes the value. A reader gives the decoder access to it. `resetSeamState` sets it back to zero along with the other flags. Without that reset, one fuzz case would leave a lowered limit behind for later tests. A test should check that a lowered limit makes a longer sound fail to load and that a reset brings back the default.